The POSIX and Windows whole-file writers each carry their own copy of the same pieces: the create and write error messages, the temporary-name length limit, the retry count and the routine that runs the writer and reports a failed write. The Windows copy has already lost its explanatory comments. Separately, every Windows source repeats its own preamble before including windows.h, and one file leaves out part of it. Both platforms should share one definition of each, so they cannot drift apart.

Today both implementations define kNameBytesInTemporary as 200 and kTemporaryAttempts as 100, along with RaiseCreateError, RaiseWriteError and WriteContent, in their anonymous namespaces. The bodies match, so the messages read the same on both systems only because two copies happen to agree. WriteContent matters most. It replaces a writer's vague failure with the errno the stream kept, and it still raises when a writer ignored a short write, so an incomplete file is never renamed in. I am moving these into one shared header under a wholefile namespace, with the comments kept, and pulling it in from both files with a using-directive. That keeps the call sites as they are. The header has to bring its own includes for std::strerror, std::function, the stream types and the error classes. A test should pin down both message texts and the short-write case on each platform.

The windows.h preamble is the same kind of duplication. Most files define WIN32_LEAN_AND_MEAN and guard NOMINMAX, but one defines only WIN32_LEAN_AND_MEAN. Before I drop the local defines, the build has to define both macros for every Windows target. Otherwise windows.h brings back the min and max macros and breaks the std::min and std::max calls in files that include <algorithm>. I still need to check the build scripts for this.